The font digest cache is trusted too readily. Any line whose stamp matches is believed, so a hand-edited digest ends up in the C output as the font's SHA-256. A cache name that is a symlink or a pipe is followed or waited on, which can overwrite another file or hang the build. Edited entries should be ignored and rehashed, and odd cache files left alone.

Right now fontFileDigest accepts a cache line whenever the file's stamp (device, inode, size, modification and change times) is unchanged. The existing tests depend on that: a forged digest of 'e's is returned as is. Nothing in the line ties the digest to the file's contents, so the stamp alone decides. I will add a check to each line: the SHA-256 of the digest together with the file's first and last 64 KiB. Reading those two ends costs little next to hashing the whole font, and it catches an edited digest. A line whose check fails, or a line that is not an entry at all, is treated as a miss. The file is hashed and its entry written again. The stamp rule and the rule that only settled changes are written stay as they are.

The cache file also has to be opened the way the program opens its own files: a regular file with one link, not followed through a link, and not blocking on a pipe. It is then replaced whole by a rename instead of being rewritten in place. To make hits and misses visible to tests, I am adding an optional `cached` out-parameter that defaults to nullptr, so existing callers are unaffected. The tests should cover four things. A first call is a miss and a second is a hit. A forged line comes back as the real digest and the cache is restored to the original line. Links (to notes or to a valid cache) and a fifo leave their targets untouched while still hashing. The CLI test should show that an edited cache gives the same output as before.